In the layer tree column, the current row does not reliably come into view. A new row created by assigning an input layer can stay out of sight. Reopening the column does not show the current row either, wherever the list was scrolled. The current row should come into view in both cases, so the user always sees where they are.

Today the list widget keeps the scroll request in scrollTarget_. The front end takes it with take_scroll_target(), which returns the row and clears the request in one call. When a list has just been filled or reopened, the front end may not know the new length on that frame, so it can drop the request without scrolling. A row added by onAssignInputLayer and then shown by updateTree can end up out of view. I split the read from the clear. scroll_target() only reads the request. scrolled_into_view() clears it, and the front end calls it once it has actually drawn the row in view. The request then stays in place until it has been carried out. I prefer this to having the front end retry a one-shot take, because the state sits in one place.

The front end has to switch to the read-then-acknowledge pair. Reopening the column, meaning onLayers called twice, has to ask again for the current row even after an earlier request was cleared. The test creates a layer, assigns an input layer to make row 1 current, and calls updateTree. It checks that current() and scroll_target() are both 1. It then acknowledges the scroll, closes and reopens the column, and expects the target to be 1 again.